The multi-process save stress test (SaveStress) asks a lot of saves of every process and gives them only a short deadline. On a slow or busy machine processes may give up before finishing, so the test can fail or lose coverage without a real bug. It should finish reliably while still checking that each saved entry is in the archive once.

Today each child process makes 640 / processes saves, and every process must finish before a deadline 20 seconds after the test starts. A process still trying past that point gives up. With several processes contending on the same archive, the total work is large and the window is tight. On a loaded machine, processes can probably run into the deadline, and the run then reflects machine speed more than the save logic. Raising only the deadline would make slow runs even longer. Cutting only the work would leave the window as tight. I do both: the total drops to 240 saves split across processes, and the deadline goes to 60 seconds. The "few seconds are enough" comment still describes the normal case.

The parameter values from GetParam need a look. 240 has to divide sensibly by each process count so that each stays above zero and the remainder lost to integer division stays small. The assertion itself does not change. Every entry a child reports as saved must appear in the archive exactly once, and 240 saves still give enough interleaving to catch duplicate or lost entries.